When a user is still typing in a cell of an editable value list or grid and then clicks a command button, the command ignores the half-typed value. Buttons don't take focus, so the edit is never committed. Each keystroke should reach the cell at once, so the next command sees exactly what is on screen.

Today makeValueList and makeGrid set AllEditTriggers on editable tables, but they keep Qt's default item delegate. That delegate writes the editor's text back to the model only when the editor commits, which normally happens when it loses focus or gets Enter. The command buttons in this window probably never take focus. So a button click leaves the QLineEdit open, and the item still holds its old text when the command reads it. I want editable tables to write through on every keystroke, so I install a new TLiveEditDelegate from app/LiveEditDelegate.h in both factories whenever the table is editable. Non-editable tables keep the default delegate. Doing it in these two factories covers every editable table at once. Forcing a commit in each button handler would have to be remembered everywhere.

The delegate, in a new file, has to push the text into the model as it changes. It also has to keep the caret where the user left it, because rewriting the model may refresh the editor. A test should start editing ValueList3, type "10" over the selected text, and check that the cursor position is 2. It should check that the cell already reads "10" before any commit, and that clicking SpeedButton3 copies "10" into StringGrid1.